When the process has run out of file descriptors, the HID manager misbehaves. Creating one succeeds even though udev cannot be watched. Opening one succeeds with no devices listed, and every known device is treated as removed. Both calls should fail cleanly instead. A later open, made once descriptors are free again, should list the devices that are present, so callers can retry.

Today the Manager constructor builds a NodeMonitor and carries on with a null monitor whatever the reason it failed. watch() sets watching to true before enumerating nodes. It then passes whatever enumeration returned to markAbsentRemoved. So if descriptors run out, an empty listing marks every known device removed, and watching stays true, which means no later open ever lists again. I'll turn construction into a static create() that returns null only when the monitor failed and hidraw::isShortOfResources(errno) says the cause is descriptors or memory. Other failures, such as no netlink, still yield a manager that lists devices but hears of no arrivals or removals. That distinction matters more than failing on any null monitor. watch() should return bool, and enumerateNodes should probably return an optional. When there is no listing, watch() sets neither watching nor any removals, and open() returns kIOReturnNoResources.

The test creates a manager while descriptors are plentiful. Under NoNewDescriptors it checks that IOHIDManagerCreate yields null and that IOHIDManagerOpen returns kIOReturnNoResources. Afterwards, close must report kIOReturnNotOpen, so the failed open left nothing open. After a device is added, open succeeds and lists it. The testbed opens a descriptor lazily per /dev file, so the test runs in a fresh process, and it is skipped when the sanitizer needs descriptors of its own.